Opening a long recording for replay on a slow SD card can take seconds, because the reader walks every chunk to build its index. During that time nothing tells the user how far along it is, and nothing can interrupt it. Replay opening should run on a worker that can show progress and can be abandoned. For that, the record reader's indexing has to report how much of the file it has covered and stop early when asked, leaving no half-built index behind.

Today, opening a recording with RecordReader::open(fd) scans the whole file to index its chunks in one uninterrupted pass, with no feedback. The replay side is moving to open in the background: the replay test now calls start, checks isOpening, then waitForOpening before isReplaying. So the worker doing the open needs a way to report progress and a way to be told to stop.

I'll give open two optional arguments: a pointer to a std::atomic<bool> stop flag and a callback taking a float fraction. Both stay optional so existing callers that pass only the fd behave exactly as before, even when some stop flag elsewhere is set. Calling back on every chunk would be noisy, so I'll report and check the flag every RecordReader::indexStepChunks chunks. A file of twice that many plus ten chunks should then get exactly two reports. The first is near 0.5, the second is larger but below 1.0, because the last partial step never reports. When the flag is set, open returns a new Cancelled result and the reader is left with zero chunks. A caller must never see a partial index.

The test builds a large file by repeating one chunk with equal times, which still counts as in order. It pins the chunk count, the number and values of the progress reports, and the Cancelled result with an empty index. It also checks that reopening without a flag ignores a stop flag that is already set.